The free-memory query (US 'w' 2) sent over a USB pipe answers with the digits followed by a carriage return. Hosts that read it expect a NUL-terminated string, so the stray CR breaks parsing. The reply should end with NUL instead.

Today the test in PipesShareTheDeviceAndTransfer writes the 'w' 2 query on the out pipe and expects "1048576\r" back on the in pipe. So the responder currently appends a carriage return after the digits. A host that treats the reply as a C string probably keeps the CR as part of the number or waits for a NUL that never comes. The fix belongs in the code that builds the free-memory reply, which still needs a look: the terminator should become a single NUL byte. Only the terminator changes, not the digit formatting.

In the test I update the comment and the expected value. A string literal can't carry the NUL through the const char* constructor, because it stops at the first NUL. So I build the expectation with std::string("1048576", 8), which keeps the trailing NUL. That pins down that exactly eight bytes arrive (seven digits plus NUL) and that no CR is left over. The read is still bounded by moved, so an extra byte would show up as a mismatch.